When a batch run produces records, the laid-out print forms are built only if a forms PDF path is given, and they are written to that file and then thrown away. Callers that want to show or print the forms themselves, without going through a PDF file, cannot get them. The batch result should be able to return the laid-out forms on request.

Today each worker in Work calls print::LayOutForm on ReadFormValues only when options.forms is set, and hands the result to shared.Finish. At the end of RunBatch the collected shared.forms() go to WriteFormsPdf for that path, and the summary carries no forms. A caller that wants the forms in memory has to invent a temporary PDF path, and even then gets back only a file. I'll add a keepForms option. Layout then runs when either the PDF path or keepForms is set, so the two can be combined and the forms are built once.

After the PDF write, when keepForms is set, I move shared.forms() into summary.forms. The move has to come after the write, because the write reads the same collection. On failure the function returns Made::Fail, so the kept forms are dropped along with the summary. That seems acceptable, but it is worth noting. BatchOptions and the summary type both need the new member. Tests should check three cases: keepForms alone fills summary.forms with one form per finished record and writes no PDF; combining it with a PDF path yields both; and neither option leaves forms empty.